In the spreadsheet test (`fogliDiCalcolo`), the LibreOffice conversion is a long inline block that sets the program, builds the isolated-profile argument, starts `soffice` headless and handles start and finish timeouts. Other spreadsheet checks need the same launch-and-wait logic, so it should be written once and shared, with the same failure reporting.

Right now `fogliDiCalcolo` configures a `QProcess` by hand. It sets the `soffice` program and passes `-env:UserInstallation=` built from the profile directory's file URL, plus `--headless` and `--norestore`. It then waits 30000 ms for start, failing with `QVERIFY2` if it does not start, and 180000 ms for finish, killing the process and calling `QFAIL` if that wait times out. Only the filter string, the output format, the output directory and the input files are specific to this call. I'll move the fixed part into a helper, `Soffice(process, program, profileDir, extraArgs)`. It should build the profile URL, add the headless and norestore flags, and own the timeouts and the kill-on-timeout path. Callers then pass only their own arguments.

A `QVERIFY2` or `QFAIL` inside a helper only returns from the helper, not from the test. So right after the call I check `QTest::currentTestFailed()` and return early. Otherwise the test would go on to read `ods/Avvisi.ods` when the conversion never happened. The helper's failure messages and timeouts should match today's, so a hung or missing `soffice` is still reported clearly. Any other place in the project that launches `soffice` probably should switch to the helper too, but I still need to check where those are.